On PostgreSQL the reporting views hand everything back as text or integers: a run's day, its start and end times, and flags such as complete, passed and intermittent. Anyone querying them from a BI tool or psql has to cast by hand, and one malformed time in a log would make such a cast fail the whole query. On PostgreSQL the views should expose real dates, timestamps and booleans, with an impossible time showing as NULL rather than an error. SQLite's views should stay as they are. Existing version-2 databases should pick up the typed views on their next ingest.

Today one YIELD_VIEWS macro builds v_runs, v_ports, v_measurements and v_repair_queue for both engines, differing only in the CREATE phrase. The columns pass straight through: r.day, r.started_at and r.ended_at are the stored text, complete is a CASE yielding 0 or 1, and passed and intermittent are the stored integers. On PostgreSQL that means text and bigint where a user wants date, timestamp and boolean. The only typed column so far is v_dispositions.made_at, which uses YIELD_PG_TIME to cast to TIMESTAMPTZ.

I'll give YIELD_VIEWS three more parameters, DAY, TIME and FLAG, each a macro that wraps a column expression. SQLite gets an identity macro for all three, so its views keep the same names, text and integers. PostgreSQL gets NULLIF(x, '')::date for the day, a boolean comparison (x) <> 0 for flags, and a call to a small SQL function for log times. The name YIELD_PG_TIME is wanted for the log-time wrapper, so the existing made_at pair becomes YIELD_SQLITE_UTC_TIME and YIELD_PG_UTC_TIME, since made_at really is a UTC instant while log times are local.

The log times are the awkward part. A stored day is either a real calendar day or '', so a plain cast after NULLIF is enough. A log time only has the right shape, though. A forged "2026-02-31 25:00:00" would make ::timestamp raise, and a raise inside a view fails every query over it. A plain cast can't return NULL on bad input, so I'll define yield_log_time as an IMMUTABLE SQL function. It checks the shape with a regex that restricts the month to 01–12, the day to 01–31, the hour to 00–23 and minutes and seconds to 00–59. It rejects year 0000. It then compares the day against the month's last day, computed from make_date plus a month minus a day, which also takes care of leap years. Only then does it cast, and otherwise the CASE falls through to NULL. The regex's 00–23 hour bound also keeps out "24:00:00", which PostgreSQL itself would accept. The function goes into both the fresh PostgreSQL schema and the upgrade, created before the views that use it.

The upgrade from 2 to 3 is where the other choice shows. CREATE OR REPLACE VIEW cannot change a column's type, so on PostgreSQL the upgrade has to drop v_runs, v_ports, v_measurements and v_repair_queue first and then create them afresh. SQLite keeps its existing drop of v_repair_queue alone, since its column types do not change. I'll also update the schema comment. I'll add a static_assert tying the YIELD_SCHEMA_VERSION string to kSchemaVersion, and a kSecondSchemaVersion constant next to kFirstSchemaVersion for the upgrade path to name. The new macros need undefs with the rest. One thing to look at: a PostgreSQL database that already sits at version 3 with untyped views would not go through this upgrade, and replacing its views would hit the same type error. I should confirm that no such database exists, or that it is handled.

Elsewhere, the test comparing views across engines has to treat PostgreSQL's t/f as 1/0, or the rows will differ on the flags alone.

A store test should start from an ingested database and set it back to version 2. On PostgreSQL it should also rebuild v_runs with plain integer and text columns, as the old tool made them. The test then checks that a reader refuses the database, that the next ingest upgrades it, and that the first row's types are date, timestamp without time zone and boolean on PostgreSQL, and text, text and integer on SQLite. That would catch both a missing drop and a wrapper that SQLite doesn't treat as an identity.